The settings-document builder that tests use to write `<settings>` XML carries more surface and bookkeeping than it needs. Its number-formatting helper is public even though it is only an internal detail of the builder. Whether a target list was given is tracked in a separate flag next to the list itself. Several one-line builder methods sit out of line, and the header comment is long. I want a leaner helper that produces exactly the same XML, so the tests that depend on it keep passing and stay easy to read.

Today the builder's source defines `NumberText`, which formats a double with "%.17g" and is declared in the header as a public helper. It also defines both `Categorical` overloads and `Field` out of line. `ParamRaw` uses an if/else to overwrite an existing key in place or append a new one. `Xml()` writes the `<targets>` block only when `hasTargets_` is set, and that flag is kept in step with `targets_` by `Targets()`. None of this is wrong. But the flag duplicates information an optional would carry by itself, and exposing `NumberText` lets other code come to rely on a detail of the builder.

I'll turn `targets_` into a `std::optional` list and drop `hasTargets_`. `Xml()` will then test the optional and dereference it. `Target(name)` has to start from `value_or` an empty vector before appending, so that the first call still works. The documented case `Targets({})` must keep writing an empty `<targets>` element. An engaged optional holding an empty vector does exactly that, and it is the edge I care most about. `NumberText` moves into an anonymous namespace in the source and out of the header. The numeric `Param(key, double)` is defined in the source next to it and routes through `ParamRaw`, so numeric params still get 17 significant digits. The small `Categorical` and `Field` bodies move inline into the header. The labels overload keeps its behaviour: it adds the field, then sets labels on the last one.

`ParamRaw` collapses to one expression. It assigns either to the found entry's value or to the `.second` of the pair that `emplace_back` returns. This relies on `emplace_back` returning a reference. A key set again keeps its original position, which the header comment promises.

Any other code that calls `NumberText` directly will stop compiling. That needs a check across the test sources. The fixture code that chains `Param` with an int, a path and a raw XML string also needs a look, to confirm each call still resolves to the intended overload. Tests should pin down several things. The XML of `Minimal()` must be unchanged. `Targets({})` must still emit an empty targets block, and a document with no target call must emit none. Re-setting a param must keep its place. A double param must still render at full precision.